In this header, the access specifiers in the Stream, Writer and Files classes sit flush at column zero, while the rest of the codebase probably indents them inside the class body. This mismatch makes the file look out of place and creates formatter noise on every edit. The classes should follow the house indentation style, with no change in behaviour.

Stream, Writer and Files each have their public and private labels at the very start of the line, with the members below them indented four spaces. That is the only thing I want to change. The project most likely uses a formatter setting that offsets access modifiers by two spaces, placing them halfway between the class keyword and the members. Files that do not match will be reformatted the next time someone saves them, and that adds whitespace churn to unrelated reviews. Fixing the whole header now keeps the noise out of future work.

I will only indent the labels. I could instead change the formatter configuration to accept column-zero labels, but that would affect every other file. The better approach is to bring this header into line. The change is whitespace only, so declarations, member order and the nested Impl pimpl stay exactly as they are. No test needs to change, and an ordinary build is enough to confirm it. The matching source files and any sibling headers probably need the same check, which I will do separately.